On a file system that gives neither birth times nor handles, a restore currently refuses to make a hard link whose first name lies in a folder another user may write. It also refuses to make the resource fork of a file in such a folder. Both are refused even when nobody else is at work: the run warns with W045 ("can't link") and W016 ("can't open: errno = 17"), leaves the link out and exits with status 1. The wanted outcome is that the link and the fork come out whole, as they already do in root's own folder.

Today the link path trusts a file the run made only through its identity. Where nothing tells a file made anew under the same inode number apart, that trust fails in any folder another user may write, and the run refuses. In the test, v3/h should be linked to u1/f and u1/f should get its fork, but the run instead warns W045 and W016 and exits with status 1. The same entries under r succeed.

The run already keeps a held_file for what it makes (note_made takes a descriptor and sets last_made_hold), and makelink has `made->hold` at hand. The cause is that in makelink's three success branches, note_made(id) records the new name without its hold, so later work on the entry probably falls back to the name and gets refused. I mean to add a small note_made_as that records the identity and then sets last_made_hold to the given hold. Those branches will call it with `made->hold`. I prefer this to making identities stronger, which the file system cannot support, and to treating these folders like root's, which would drop the protection. The comment above makelink has to name the held file as the other reason a link is allowed.

The test is renamed to match. The nobody-at-work swap should now expect no warnings and status 0, with v3/h reading "f\n". It should also pin down that v3/h and u1/f are one file, as are v3/hr and r/g, and that both u1/f and r/g carry user.qel.rsrc set to "fork".